When the client launches the asset-database daemon and then cannot reach it, the start refusal may quote a start failure file left by an earlier daemon. That happens when the new daemon has the same process id, because ids are reused and a fresh container numbers its processes again from the start. The refusal blames a reason the launched daemon never gave, even though that daemon may still serve. Only what the launched daemon itself writes should be reported.

Today LaunchOutcome reads the start failure file by calling ReadStartFailure with the database folder and the launched process id. Any file naming that id is taken as this daemon's reason, and the refusal becomes "The asset-database daemon could not start: …". Process ids are not unique over time, so a file that was already there before the launch can match by id alone. The fix is to capture what the file looked like just before launching. In the launchDaemon lambda in KAVClient::Start I set launch.failureBefore from a stamp of the file, taken before environment.launchDaemon runs. The stamp comes from a new KAVStartFailureStamp that resolves the database folder the same way the unreachable path does. ReadStartFailure then takes that stamp and ignores a file that still matches it. I could have deleted stale files before launching instead, but that is a side effect on user data. Comparing stamps leaves the file alone. If the folder names cannot be built, the stamp is empty, which probably means "nothing was there before".

The test should write a failure file naming getpid() first. The fake launch returns getpid() and, in one pass, rewrites the file with a new reason. With no rewrite, StartRefusal must be empty: the old file is not blamed, and the process is alive. With a rewrite, the new reason must be reported. ReadStartFailure and StartFailureStamp in the user-data code need the matching signature changes. The stamp also has to tell a rewrite apart from the old file even when both happen quickly, so its contents need a careful look.